When a channel file of a colour view is truncated inside its statistics section, opening it just fails as a plain error and is not reported as a cut-short file. Such a file should be refused and named as cut, like channels truncated elsewhere, so the user knows why the channel can't be shown.

In OpenCommon, a layer whose statistics are not ready is handled in two ways. A standalone view closes the layer and computes the statistics on a read-only opening. A channel simply returns FALSE and gives no reason. A channel's statistics belong to its file and are not recomputed. So if the file ends inside them, the open fails silently, while channels cut in their samples are presumably flagged as cut on some other path. I want to set m_openCut from LayerFileCutShort(path) before returning FALSE for a channel. LayerFileCutShort currently asks layerfile::SamplesCutShort, which probably only checks the sample area. A file cut within the statistics would not count, so I switch it to layerfile::LayerCutShort, which should cover the whole layer. That function still needs a look to be sure it handles both cases.

I use the file's own cut test rather than marking every channel without statistics as cut. A complete file that simply lacks statistics should still fail without being called cut. The test case I'm adding cuts the blue channel 100 bytes short of whole, inside its statistics. It should pin down that the open fails, names blue, and keeps the previously shown layer. The existing cases, blue at whole − 3000 and the red and green cuts, must keep passing, since they now go through LayerCutShort too.